The OpenGL Direct3D 8 device is one file split down the middle by `__EMSCRIPTEN__` checks. It has two GL context types and two sets of video, adapter, context-opening and vsync functions, and it reaches into the window's SDL handle. The shader-compile boilerplate is also repeated in the web presenter. Any change to how a context is made or shown has to be made twice, in the middle of rendering code. The device should be one body of code that works the same on OpenGL 3.3 core and WebGL2. Each platform should supply its own context and keep SDL out of the shared headers.

Today the device file picks its GL headers by platform: GLES3 with emscripten's html5 header on the web, and SDL with epoxy on the desktop. It then defines `GlContext` twice. On the web it wraps a WebGL2 handle; its destructor puts back framebuffer, vertex array, sampler, program and the scissor, depth and cull switches, because the canvas keeps that context for the software presenter. On the desktop it wraps an `SDL_Window` and an `SDL_GLContext`, and deletes the context when it goes. After the device classes come two blocks of free functions: `startVideo`, `stopVideo`, `adapterCount`, `desktopMode`, `canHoldContext`, `openContext` and `waitForDisplay`. The desktop `openContext` saves and restores SDL's process-wide profile and version attributes around `SDL_GL_CreateContext`, and it checks epoxy for desktop GL 3.3. All of this is platform work, and it leaks `Window::sdlWindow()` into code that should not know about SDL.

I want the rendering code to keep only what truly differs between GL dialects: the 5-6-5 texture format, the row nudge, the shader text, the BGRA attribute size, depth clamp, `glClearDepthf` against `glClearDepth`, and the RGBA-only read-back. I will key those on a single `TESSARY_GLES` value from a GL API header, not on `__EMSCRIPTEN__`. That header is about the GL flavour, not the platform. Everything else about the context moves behind an interface in a GL context header. It needs `openGlContext`, which returns a context object or null, and `canHoldGlContext`. The object offers `makeCurrent`, `shows`, `drawableSize`, `swap` and `waitForDisplay(bool)`. I could instead have kept `GlContext` as a per-platform struct chosen by include. But the textures and device share it through `shared_ptr`, and an owning wrapper is simpler. So `SharedContext` holds a `unique_ptr` to the platform context plus the back-pointer to the device, and it forwards the four calls.

Vsync needs care. Setup now calls `waitForDisplay(false)` where it used to call `SDL_GL_SetSwapInterval(0)` on the desktop only. The web side must therefore accept `false` harmlessly. It must also keep answering `true` for `true`, as the old web `waitForDisplay` did, or `CopyVSync` would wrongly fall back to `Copy` there. The state restore in the old web destructor has to live on in the web context's destructor, otherwise a later software presenter inherits this device's GL state. The desktop attribute save-and-restore and the epoxy version check have to survive in the desktop `openGlContext`.

Shader compilation goes into a shared `compileShader(type, source, error)`. The device's own `compileShader` keeps its "OpenGL shader: " warning prefix. The web presenter's `compile` keeps its "shader does not compile: " prefix. The 512-byte info-log buffer moves with it.

Other places have to move too. `Window` drops `sdlWindow()` and the SDL forward declarations and holds a platform `State`. A desktop-only header offers a free `sdlWindow(const Window&)` for presenters and the context. Application's GL failure message comes from `glRequirement()` and no longer from two hard-coded strings. The removed `startVideo`, `stopVideo`, `adapterCount` and `desktopMode` need a home in the platform files. I still need to check that their callers link against the new place.

For tests, I would make sure device creation still fails cleanly when the window has no OpenGL or the context cannot be opened. A `CopyVSync` request that cannot get vsync should come back as `Copy`. Shader compile failures should report with the right prefix. Offscreen rendering and screenshots should stay pixel-identical on the desktop. On the web, the software presenter should still draw correctly after a fall-back from the GL device.